On Linux the serial-port box on the device pages offers a wrong and clipped choice. A fresh install stores "COM1" as the default port, so the box opens on a name that does not exist there, even when the system lists real ports like ttyS0 and ttyUSB0. The same happens with any other Windows-style name carried over. Names people actually use, such as "/dev/ttyUSB0" or a typed pseudo-terminal like "/dev/pts/10", are also too long for the box and get cut off. The box should open on a usable port and show the whole name on both pages.

Both pages that hold a port box, SetField and SetCriteria, fill the editable `comboBox_Com` with the ports the system reports and then put the stored port into it. The shipped default is the Windows name "COM1". On Linux that name appears in none of the listed entries, yet it stays as the current text, so the user starts from a port that cannot exist. Width is a separate problem. The box is probably sized from its items or a default width, which leaves too little room for a full device path in the line edit.

I want one shared rule for choosing the shown port that both pages call, so I'll make it a static `DevicePage::selectPort(QComboBox*, QString)`. A plain unit test can then drive it with a bare combo and no page. If the stored name is listed, select it. If the stored name is a Windows COM name and the system lists ports that are not COM names, fall back to the first listed entry, so "COM1" and "COM7" both become "ttyS0". In every other case keep the stored text as typed. That covers a pseudo-terminal path that is not listed, an empty list where "COM1" stays, and a Windows machine whose list lacks COM1, where "COM1" also stays. I don't want a blanket "fall back when not listed" rule, because it would erase deliberately typed paths like "/dev/pts/10" and it would also change Windows behaviour.

For the width, I'd rather fix the box's own minimum size than widen the page layouts. The need is that the name shows at whatever size the page is given. So I'll ask the combo for a minimum that fits a typical Linux path in its font, and check that the pages' layouts still compile down to a sensible minimum size hint.

The tests need to pin down the rule's cases one per data row: listed, the shipped default on Linux, another Windows name on Linux, a typed pseudo-terminal, nothing listed, a Windows list without the stored port, and a Windows list with it. For width, each page is resized to its `minimumSizeHint`, shown and exposed. Then "/dev/ttyUSB0" and "/dev/pts/10" are set as edit text in turn. The check is that the line edit is wider than the text's `horizontalAdvance`. It also checks that the combo's minimum width, minus the frame and button overhead (the combo's width less the line edit's width), still exceeds that advance. That second check keeps it true whatever the surrounding layout does.